The path of the Jet file (kangxi2.dbx in the program folder) is built separately in the startup open-ahead in main and in TForm2::FormCreate. The two spellings could drift apart, so the early open would miss the later connect. Build it one way, shared by both and by the tests.

Right now main builds the connection string from the canonical /proc/self/exe folder plus "/kangxi2.dbx" for JetConnection::openAhead. FormCreate builds its own from platform::Application::programFolder() plus "kangxi2.dbx", and the test fixture repeats that concatenation once more. The comment in main says the connect takes the copy made ahead, which probably means the strings have to match. With three hand-written copies, one that differs in a separator or a file name silently loses the prepared copy. I'll add one free function declared beside jetIndexes() in the form's header. It takes a folder that already ends in a separator and appends the file name. main then passes the exe's folder plus '/', since programFolder probably already ends in one.

The test fixture's connectError can reuse connection() and stop rebuilding the string. While I'm in there, the two copies of the full statement run, in the fixture and in TheFileIsOnlyRead, fold into one runEveryStatement helper. The fixture's copy was missing listAllAtStartup, so it now runs that too. Tests should still cover that every statement runs and that the file stays read-only.